The little-endian readers and writers and the bounded byte reader live under the world code and its namespace, yet the binary formats they serve are not only world ones: zones, items and weather use them, and model files need the same helpers. Other parts of the program should not have to reach into world code to read or write bytes. I want these helpers in a shared lower layer, with reader and writer method names short and symmetric. Every existing file must keep reading and writing exactly the same bytes, and every caller and test must build against the new location.

Today the byte helpers sit in "world/byte_io.h" inside the `world_io` namespace. That namespace holds the free functions such as `LoadI32`, `LoadU32`, `StoreI32`, `LoadText` and `WriteWholeFile`, plus `ByteReader`, which checks every read against the bytes left, and `ByteWriter`, which builds a byte image. The item class, item, zone and weather sources all say `using namespace world_io`. They call `ReadI32`, `ReadF32`, `WriteI32` and `WriteF32` alongside `ReadRecord` and `WriteRecord`. The item and zone-item tests in this file use the same names.

The trouble is where the helpers live, not how they work. Nothing in them depends on the world, and other binary formats such as models need them too. Keeping them under world would force lower-level code to depend upward. So I am moving the header to "platform/byte_io.h" and renaming the namespace to `platform`. The header comment will describe it as access for the binary files in general. While every call site is being touched anyway, I am also shortening the typed methods. The reader's and writer's 32-bit and float calls both become `I32` and `F32`, and the reader or writer object already says which direction is meant. I am keeping `ReadRecord`, `WriteRecord` and `Write` as they are, since the record calls take different arguments on each side.

In the sources I am replacing `using namespace world_io` with explicit using-declarations for only the names each file needs. For example, the zone file gets the U16 helpers and the weather file only the F32 and text ones. A bare `using namespace platform` would have been the smallest edit. But `platform` will probably hold more than byte I/O, and importing all of it into world sources risks ambiguous names later. Listing names also shows at a glance what each file uses.

This test file needs matching edits. The include changes, the three using-declarations move to `platform`, and the qualified calls become `platform::LoadU32` and `platform::WriteWholeFile`. The `OtherRecordSizes` test now builds its streams with `longer.I32(104)` and `shorter.I32(64)` and reads the trailing value with `in.I32(&next)`. Anything else in the project that includes the old header or names `world_io` still needs a look, because a leftover would fail to compile rather than misbehave. The model code in particular should be checked.

The main risk is changing bytes by accident. `I32` on the writer and on the reader must encode and decode exactly what the old methods did. The reader must keep its bounds checking. The header comment states that a failed read leaves the reader where it was, and I want that to hold after the move.

The existing tests already pin down most of this. The item tree test checks the image size, four items of 4 + 96 bytes and two person blocks of 4 + 16. It also checks that the person flag reads as 1 at offset 4 + 80 and the list pointer as 0 at 4 + 84, and that the bytes written back match the bytes read. The record-size test covers a 104-byte record with its extra bytes passed over before the next value (77). It also covers a 64-byte record that leaves the scale at its default. The category-store and zone-item tests exercise `WriteWholeFile` through the new namespace. If all of these pass unchanged apart from the renamed calls, the move has kept behaviour.